On desktops whose tray is a StatusNotifierItem host (KDE Plasma and similar), the tray entry carries the window class as its title rather than "Pelmora". If that host's watcher only comes up after the program starts, the icon may not appear there under the proper name at all. The tray entry should read "Pelmora" wherever it shows. Notifications should also come from the desktop's notification service under the program's own name whenever that service exists.

Right now SystemTray always shows Qt's QSystemTrayIcon at install and lets Qt dock it once a tray turns up. On a StatusNotifierItem host, Qt's item takes its title from the application name, which is the window class. showBalloon also prefers Qt's balloon whenever a tray supports messages, so notifications don't consistently go through the desktop notifier. I plan to keep Qt's icon for XEmbed trays and register our own StatusNotifierItem when the org.kde.StatusNotifierWatcher service is present. A QDBusServiceWatcher on owner changes covers a watcher that appears later or goes away, so the header gains the bus, the watcher, the item, and the icon, tooltip and exit text the item needs, plus onWatcherAppeared and onWatcherGone. Retitling Qt's item would mean changing the application name, and that would break the window class.

The edge cases are these. The bus may be disconnected or have no interface; then I fall back to Qt's icon. setExitText has to reach the item too, including an item created after the text was set. Showing both icons at once must be avoided. The watcher disappearing is probably where Qt's icon should come back, and that needs a look. Tests should pin down which icon is shown with and without a watcher, behaviour when the watcher appears late, and that notifier_.notify is tried before Qt's balloon.